Two benchmarks each make their own off-screen GL context with Mesa's shader cache turned off. The GL test support code does the same thing privately. The three copies should become one shared helper, so that the cache-off rule lives in a single place and cannot drift between benchmarks and tests.

Right now this benchmark's contextFailure() holds a function-local static lambda. The lambda sets MESA_SHADER_CACHE_DISABLE and then calls createOffscreenContext(kWidth, kHeight), so start-up is timed cold. The other benchmark does the same with kScreenWidth and kScreenHeight. GlTest has an identical helper inside an anonymous namespace, hard-wired to GlTest::kWidth and kHeight. I'll move that helper out of the anonymous namespace, give it width and height parameters, and declare it in GlTest.h. Then the benchmark's contextFailure() just forwards to sharedContextFailure(kWidth, kHeight), and I can drop the OffscreenContext include in favour of GlTest.h.

One edge case: the static means only the first caller's size is used, since the process makes just one context. The header comment has to say so. GlTest::SetUp passes its own size. A test should check that a first call with some size reports "" on a capable machine, and that a later call with a different size returns the same cached string.